When a joypad transport button (play, pause, stop, next) is pressed while the built-in player is still opening a file, the press either hits the device mid-open or is dropped when nothing has started yet. The press should instead be applied to the newly opened file once the open completes.

Today playRestart, pauseToggle, stop and next only check m_started. The joypad timer fires inside the device's open wait, while m_busy is set by tick or previous. If this is the first open, m_started is probably still false and the press is thrown away. Otherwise it acts on a device that is between files, so the seek or stop gets lost when the new file begins. I want the press to take effect as if the user had waited for the open. Remembering each operation as a member-function pointer and replaying it once m_busy drops is simpler than letting the device queue commands. A held button repeats, so a pointer that is already queued is not added again. The queue is swapped out with std::exchange before it runs, so anything queued during the replay is not lost.

The replay has to happen at the end of both tick and previous, after m_busy and m_closeRequested are cleared. Previous itself is not deferred. That needs a look, because a Previous press during an open still runs through its own path. The tests should press each button inside SlowOpenDevice's whileOpening hook, on both the first open and the move to the next file. They should then check that the right file is open and that the player is started. They should also check the resulting play state and position: play leaves it playing at 0, pause and stop leave it stopped at 0, and next leaves it at 2000. Finally, no report or exception should reach the sink.